The audio and video segmentators each build the parameters for their next chunk file on their own, and each keeps its own chunk counter. The logic is duplicated, so the two can drift apart in numbering or file naming. Chunk numbering and free-name selection for new chunk files should live in one shared place. Both segmentators should keep behaving exactly as they do now.

Today AudioSegmentator::MakeWriter and VideoSegmentator::MakeWriter each read the current time with std::time. Each builds a CreateParameters from a post-incremented counter_, a name from MakeFreeFileName and the mount point, then constructs its writer. Apart from the writer class, the only difference is the with-index flag passed to MakeFreeFileName: false for audio, true for video, since video also needs a free name for its index file. Each class also declares its own counter_ starting at 0. I'll move the counter into InterfaceSegmentator as a private member. Next to it goes a protected helper that takes the index flag and returns the ready CreateParameters. Both MakeWriter overrides then shrink to constructing their writer from that helper.

Making counter_ private in the base means subclasses can no longer touch it directly. I need to check that CloseChunk and the other subclass code don't read it. The lines here suggest its only use was in MakeWriter, but that still needs a look. Numbering stays per segmentator instance and still starts at 0, so chunk indices should be unchanged. Existing tests that check created file names and chunk order should keep passing. A useful check is that consecutive chunks from one segmentator get counters 0, 1, 2, with video chunk names still reserved with their index.